A termination signal such as Ctrl-C or kill now does nothing useful to a running installation. The copy carries on, and the launcher and error boxes still come. A first signal should let the current file finish and then stop before the next entry. A second should abandon the file being written. Nothing should be installed and no dialogs shown, and the folders taken over should go back to their owners.

Today the Copier walks each folder's names and copies every entry with nothing checking for a stop request. copyBytes loops on read and retries on EINTR, so a signal never breaks it. The plan is for main to call endOnTerminationSignals so that signals are counted rather than killing the process. The copy checks terminationSignals() before each entry and fails with EINTR there. That way the entry under way ends whole, and the existing failure path gives the claimed folders back. In copyBytes, only a count above one returns EINTR, so the file is left unmade. One signal means "stop soon", two means "stop now". I check the count rather than rely on read returning EINTR, because that retry loop has to stay for ordinary interruptions.

The caller has to follow suit. copyAndShare skips shareManagerFiles once a signal has arrived. InstallApplication turns a copy that succeeded but saw a signal into EINTR, so no launcher is made, and it shows neither message box when signalled. FinishInstallation closes the form and returns when a signal has arrived, checking before and after the driver warnings. The header comment needs a line on this. Tests should pin three things: one signal mid-tree stops before the next entry with EINTR and the source path, two signals abort mid-file, and the folders are given back.